The club's top ten and history windows ignore the player's display settings. The top ten animations keep running even when "Gif-animation" is switched off. The history window does not follow the chosen design and look. Both windows should respect these options, matching the rest of the program.

Today ClubSession::showTopTen builds TFormTopTen from only the parent window, the lines read from the club file and m_options.NetworkClub. It never learns whether animation is enabled, so its animations can't stand still when the user has turned them off. showHistory has the same gap. It passes TFHistory the parent, m_folder and m_historyChosen, so the form has no way to pick the header height, the positions or the dark or light colours for the current design. The settings already live on m_window, and the card store locator is there too. I'll pass the values in at construction instead of having each form reach back into the main window. That keeps the forms testable on their own.

For the top ten window I pass m_window.settings().GifAnimationOn. For history I pass the look built by presentation::AuxLookFrom from the settings and the card store's locator, since the form needs both the design and where its pictures are. Both constructors have to change to match. A test should turn GifAnimationOn off and then open the top ten window. It should check that neither the cup animation nor the club animation is ticking.